When a host calls parameter functions on a thread of its own that is not the message thread, the processor acts on the call at once and can wait on locks or on the MIDI send path. This happens after playback stops on a validator or offline-render thread, on any thread of a host that plays on a pool of threads, or in a parameter flush with no block. Such calls should never wait. A value set there should read back at once. The edit buffer and the Tetra should get it from the next block, or through the message thread when no block comes. A program chosen there must never land after a state the host restores.

Today `onAudioThread()` asks the port holder whether the caller is the thread that last ran `processBlock`. Only that one thread gets the non-waiting path, where layer values go into `pendingLayerValues` and program choices go through `deferredSelections`. Any other thread acts immediately: it takes `dataLock`, stores into the edit buffer and sends the NRPN. The present tests pin this down. One says a thread that played acts at once once playback stops. Another says a program a host chooses on its own thread is already in the edit buffer when the call returns.

That breaks for hosts that switch threads from block to block. It also breaks for a validator that plays and then keeps calling on the same thread. That thread can end up waiting for a lock the message thread holds, or for a full send queue. Loading a program's sound right on the host thread is a problem too. The new values reach the host as though they were edits, and a host that restores a state meanwhile can hand them back after the restore.

My plan is to stop deciding by a recorded thread id and decide by "not the message thread". `getParameter` and `setParameter` open an audio-thread scope whenever they run off the message thread. Inside that scope a set only leaves its value, so an immediate read finds it. The next callback applies it, or, when no callback follows, the message thread does through an async flush that the sender thread triggers. Waiting or posting a message from the host thread would defeat the point. Keeping the thread-id check would still miss pool threads. Restores have to forget pending host marks and unsent layer indices. Program choices are ordered against restores, so an older choice cannot land late.

The tests need to follow this behaviour. In the window test, the window's edit used to come from a separate thread and was stored at once. Off the message thread it would now only be left pending. So the edit moves to the test's own thread, which plays the message thread. That set probably does not return until the port thread is released. For that reason a helper thread waits until the value is stored and then calls `letGo()`. In the combo-mode program test, another block has to follow the host's set, because the choice is only taken in on a callback.

The renamed flush test should pin several things. The value reads back at once. The edit byte still holds the old maximum right after the call. Running the dispatch loop brings the edit byte to 0. What reaches the Tetra is only the low-byte continuation, CC 38 with 0, because the Tetra already holds the NRPN address. The dispatch loop is capped at 20000 iterations so that a flush that never comes ends the test instead of hanging it.

The program test should show that a choice made on a host thread reads back at once. It should then show that a restore followed by a block, with posted messages delivered, deferred selections loaded and the queues drained, leaves `layerProgram[0]` at 0 and the restored edit byte in place. Last, choosing program 9 again and playing a block must still load it. That proves the restore ordering does not block later choices. The fixture needs `prepareToPlay` and a real `runBlock` for this.